The private register and command requests (ASIC and sensor register reads and writes, the command-buffer write, camera mode, compression, AP process, auto-exposure, colour setting) fail with STATUS_INVALID_PARAMETER even when they carry a perfectly good buffer. The senders of these requests never fill in the byte count, so any check against it refuses them, and the camera cannot be driven through them. They should act on the buffer they are given and refuse only a missing buffer or device. The raw pipe write should also report a missing device, or a write without bytes, with distinct statuses instead of one blanket buffer-size error.

Today every register handler starts with `Refused(srb, n)`, which requires a non-null `Buf(srb)`, a device, and `NumberOfBytesToTransfer >= n`, with n between 1 and 4 depending on the handler. `SidAE` has the same length test inline. `SidColorSetting` passes `NumberOfBytesToTransfer` to `ColorSetting`, which refuses a buffer shorter than its block. The trouble is that the register requests never set that count. It sits at zero, so `SidASICWrite`, `SidASICRead`, `SidComBufferWrite` and the others all fail with STATUS_INVALID_PARAMETER even though the buffer holds exactly what they read.

One option is to make every sender set the count. But the count means nothing to these requests; they have always read a fixed few bytes from the buffer. The I/O controls that carry a client's bytes are meant to check the length where the request enters, before it is copied and queued. That entry point is where the check belongs, and I still need to confirm that each such I/O control really does it. So I will make `Refused` take only the request and refuse only a missing buffer or missing device objects. The comment will say why the count is ignored. `SidAE` loses its length clause in the same way.

`ColorSetting` keeps its length parameter because other callers may need it. I will give it a default of `colour_setting::kBytes` so the still-image path can call it with just the buffer, and note in the header that such a caller has a whole block. Its refusal of short buffers remains for callers that pass an explicit length.

`SidWriteData` needs separate treatment. Right now a null buffer, a missing fbproc or work buffer, a length over `kWorkBufferBytes`, or a missing usbdev all collapse into STATUS_INVALID_BUFFER_SIZE. I want a missing extension or usbdev to report STATUS_NO_SUCH_DEVICE. The work-buffer checks and the memcpy should apply only when there are bytes to copy, meaning non-null data and a non-zero length. Otherwise the pointer and length go straight to `usbdev->WriteData`, which probably refuses an empty or null write with its own status rather than this handler inventing one. One edge case: a non-null buffer with length zero skips the copy and passes the caller's pointer with zero, which the pipe write then handles. A null buffer with a non-zero length also goes to `WriteData` uncopied, and I need to check that it refuses this before touching anything.

Other files change alongside this. The test file includes the globals and handlers headers so it can call the `Sid*` functions directly. The still-image I/O control code has its return type moving to `IO_STATUS_BLOCK`. The ASIC write commands take a `USHORT` address and data that knows its size. None of that alters the logic here, but it has to compile together.

The test should put the device in mode 1, so that no stream and no snapshot poll compete for the command channel, and set the count to zero with a real buffer. Then an ASIC write of 0x5A to register 0x30 should succeed, answer 0x93 and land in the controller register. A read should answer 0x92 with the value in the second byte. A command-buffer write of 0x18 should answer 0x98 with the picture count in bytes one and two. With the buffer set to null, each register handler should give STATUS_INVALID_PARAMETER. `SidWriteData` with a null buffer and sixteen bytes should return the pipe's own status, STATUS_TOO_MANY_NODES, and leave the camera's bulk-out data empty.